Every element record carries an 8-byte coordinate slot at its end, even when the element is a compressed rectangle that keeps no coordinates in it. The slot only holds the rectangle's corner order. Real layouts are full of rectangles, so reading a large file wastes that space once per rectangle. Rectangles read from a file should take a smaller record. They must still read, edit, move and free exactly as before, including edits that turn them into general polygons and back. When an element is freed, nothing may be left allocated on the layout heap.

Today `m_xy` is the last member of `CGDSElement`. It holds a coordinate block pointer, inline coordinate bytes or, for a record in rectangle form (`ELEM_FLAG_RECT`), the corner order. `m_kind` uses bits 0–3 for the kind and bits 4–7 for the room of kind data after the record. A rectangle reads no coordinates through the slot, so its only use there is those few bytes of corner order. The record is the same size for every element.

To drop the slot, the corner order needs another home. The top three bits of `m_count` are the delta width (`GetDeltaWidth` is `m_count >> 29`), and a rectangle in rect form has no delta stream. So I put the corner order there and make `GetDeltaWidth` return 0 whenever `ELEM_FLAG_RECT` is set, so no decoder mistakes it for a width. The code that writes and reads the corner order still needs a look, so that it uses those bits. `ReleaseCoords` must clear them when a rectangle leaves rect form (`m_count &= 0x1FFFFFFF`), and for a rectangle it must return without touching the slot. The kinds fit in three bits, which frees bit 3 of `m_kind` to mark a short record. `GetKind` then masks with 7, and `SetElemType` and `FreeKindData` keep the upper bits with `0xF8` instead of `0xF0`.

A short record is a 32-byte copy ending at `offsetof(CGDSElement, m_xy)`, and I check that offset with a static_assert. Reallocating moves the element, and anything holding the old pointer would dangle. So I shrink only in `FileOpenElement`, right after compression, while the list is the sole holder. It swaps `list->elements.back()` and `m_building` for the copy. References are excluded there. `ShrinkRect` itself also refuses anything that is not a BOUNDARY or BOX in rect form, is already short, or has `Room() != 0`. That last condition keeps kind data and the EXT path, whose `ExtBlock` reads `m_xy` directly, off short records. If allocation fails, the long record simply stays.

Edits can take a short rectangle out of rect form, for example moving one vertex. It then needs a slot it physically lacks. I could refuse such edits or grow the record again, but growing moves the element and breaks every holder. So I route all slot access through `XY()`. On a short record it returns a slot kept in a process-wide map keyed by the element's address, behind a mutex. This is rare, so a locked map is fine. `unordered_map` keeps references to its values valid across rehash, so handing out a reference is sound. A new entry is value-initialised and holds nothing. `GetCoordBytes`, `HasCoords`, `NewCoordBytes` and `ReleaseCoords` move to `XY()`. `Clear` must erase the entry so the map does not keep stale addresses that a later record could reuse.

One edge case needs care. `XY()` on a short record in rect form would create a map entry just by being asked. The rect checks come first in `GetCoordBytes` and `ReleaseCoords` so that this does not happen for plain rectangles. `HasCoords` already returns true for rect form before looking at the slot.

The test builds a structure with a rectangle and a triangle. It checks that only the rectangle is short and that the layer list holds the short pointer. Layer, `BoxXMax`, unit and the five decoded corners must survive. Then it moves a vertex out of rect form, checks the vertices and bbox, and moves it back to rect form. It also sets a raw bbox and calls `Move`. Finally, heap `blocksInUse` must be back where it started, which catches leaks from either the record or the spilled slot.